The API-call logging helper has two overloads that each carry their own copy of the same logic: the entry line, the try/catch that logs a RuntimeException's HRESULT and rethrows it, and the split between void and non-void results. The only real difference is which list the successful exit line prints. Because the copies can drift apart, a fix made in one can silently miss the other. I want a single implementation of that flow. Existing callers of both forms must log and behave exactly as they do today.

Today the four-argument `RunApiCall` logs the entry with `LogApiInWith` and runs `work` inside a lambda that catches `RuntimeException`. The catch writes the exit line with `e.HResult()` and `makeArgs`, then rethrows. After that, `if constexpr (std::is_void_v<R>)` chooses between calling the work and returning its result, and both branches write the exit line with code 0 and `makeArgs`. The five-argument overload does the same thing. The one difference is that its successful exit line is built from `makeResultArgs(result)`, or from `makeResultArgs()` when the result is void. So the four-argument form is just the special case where the result lists equal the arguments.

I plan to keep only the five-argument body and turn the four-argument overload into a forwarding call. It passes `std::forward<Work>(work)` together with a generic variadic lambda, `[&](const auto&...) { return makeArgs(); }`. The variadic parameter pack matters because the five-argument body calls `makeResultArgs` with one argument on the non-void path and with none on the void path, and one lambda has to serve both. Two separate lambdas, or a tag type, would add machinery without any benefit. The return type is still `std::invoke_result_t<Work&>` on both overloads, so deduction does not change. The lambda captures `makeArgs` by reference, and that object outlives the inner call. The wrapper has to be defined after the five-argument template so that the unqualified call resolves to it. The shared header comment should now describe the result-args form, and the wrapper gets a one-line comment of its own.

Callers should need no edits, although I should quickly check that none of them depend on the overload order. Tests should confirm, for both void and non-void work, that the entry and exit lines still carry the arguments and code 0. They should also confirm that a `RuntimeException` produces an exit line with its HRESULT and the arguments and then reaches the caller unchanged, and that any other exception writes no exit line. Finally, they should check that `makeArgs` is still evaluated only when a line will actually be written.